The address book file is shared with other programs that write its texts as Windows-1252 bytes. We read and write those fields as raw bytes, yet internally we treat strings as UTF-8. Names such as "Zürich" therefore come in garbled, and our own saves can produce bytes the other programs misread. Loading should give correct UTF-8 text, and saving an unchanged book should write back exactly the bytes it read.

Right now ReadSign fills each of the eight fields of a TCommSign straight from ReadWordLenStr, and WriteSign passes each field unchanged to WriteWordLenStr. The in-memory strings therefore hold whatever bytes the file had. For a book written by the other programs those bytes are ANSI, so 0xFC lands in a std::string that the rest of our code takes to be UTF-8. The fix belongs at the file boundary. Reading converts each raw field with platform::AnsiToUtf8, and writing converts back with platform::Utf8ToAnsi. I would rather convert all eight fields the same way than guess which ones can hold non-ASCII text. Address and the parameters are usually ASCII, and for ASCII the conversion changes nothing. The length prefix should be the byte count of the ANSI form, which is why the conversion runs before WriteWordLenStr and not after.

A UTF-8 character that has no Windows-1252 equivalent cannot survive a save. How Utf8ToAnsi handles that still needs a look. The test builds one entry by hand with umlauts in Name, Location and Group. It checks that those fields load as the expected UTF-8 strings, and that saving the book again gives back the same bytes as the input.